The left-pane list controller talks back to the main window through two optional callback members: one that shows the description of the current row and one that writes a status message. They can be left unset, and then a tab switch or a tree build silently skips refreshing the description or the status bar. The controller's needs from its owner should be explicit and required at construction, so that these calls can no longer be forgotten.

Right now ListsController exposes gbAllClick and showStatus as public std::function members, and each call is guarded. BuildTree writes "Строится дерево фарм. групп. Подождите..." and then "Готово" only when showStatus is set. pc1Change ends by calling gbAllClick only when it is set. Whoever builds the controller has to remember to assign both afterwards, and a missing assignment gives no error, just a quiet loss of behaviour. I want the controller to take a reference to a small host interface, ListsHost, in its constructor. It would provide ShowStatus and ShowCurrentDescription, and the controller would keep it as host_ and call it without guards. A reference instead of a pointer states that a host must exist. With the callbacks gone, the header no longer needs <functional>. A forward declaration of ListsHost is enough there.

MainWindow becomes the host. It privately inherits ListsHost, its existing ShowStatus becomes an override, and it implements ShowCurrentDescription, probably by forwarding to the description controller. It then passes *this where it creates the controller. Its public pane fields are also becoming private members reached through accessors, so callers and tests have to be updated. One thing to check is that the host outlives the controller, which holds for the window owning it. Tests should use a fake host. They should confirm that building the tree posts both status messages in order, and that every pc1Change, including a tab switch that builds the tree, ends with exactly one description request.